When the program crashes or is killed, every change made to the ovrin since the last save is lost. The same happens when an import turns out to be a mistake: the only way back is to reload an older file. I want the program to keep a periodic copy of unsaved work and offer it back on the next start after a run that did not close. I also want a way to reverse the last import, so that a big learning pass can be tried without risk.

Right now frmMain loads its settings and exclusions in Form_Initialize. UpdateStatus refreshes the caption and statistics after each change. Form_QueryUnload only asks QuerySave whether to cancel. Nothing records unsaved state anywhere except the ovrin file itself. Since every change already passes through UpdateStatus, that is the natural place to note that a recovery copy is due. I will arm a timer there (mlRecoverySeconds, default 60, with 0 for none), so a copy is not written on every keystroke. The copy goes away once the ovrin is saved or replaced. The recovery settings load right after LoadSettings, so the folder and interval are known before anything else changes.

Closing needs care. If the user answers No to saving, the unsaved work was thrown away on purpose, and leaving a copy behind would make the next start offer it back. So QuerySave sets mbChangesDropped on mrNo, and Form_QueryUnload clears it before asking, because a cancelled close must not leave a stale answer. Form_Unload then calls EndRecoveryOnClose before the log stops and the settings are saved.

Undo Import keeps a snapshot of the ovrin taken before an import. The snapshot describes one particular state, so any later edit makes it wrong. Say_Click calls ForgetUndoImport right after reading the input, and CloseOvrin calls it first. Tests should pin down several things. A copy appears after a change once the timer fires. No copy is left after a No on close. A Cancel on close clears the dropped flag. Saying something disables Undo Import. Undo restores the state as it was before the import.